The source tree is not formatted consistently. Some code is wrapped at a narrow width, some lines run past the width the rest of the code follows, and short if/else chains are crammed onto single lines in some places and split in others. Running the project's formatter over these files therefore produces a lot of unrelated churn, which clutters real reviews. I want every affected file, including the expression evaluator, brought in line with the current formatting rules in one pass. Behaviour must not change at all.

The evaluator's parser class, and many other files across the project, were formatted under older or looser rules. Lists that fit within the wider width are still broken early: the compound-assignment operator table in `assignment`, the `TypeKind` constants, and small one-statement functions such as `Store::for_program`, `system_error` and `tool_argument`. Other lines run past the limit, such as the `constant(...)` return at the end of number parsing and the `STATIC` control push in `MessageBox`. The code also mixes two styles for if/else chains. The `skip_right` block, the `sizeof` size selection and the operator chains in `Ops::compare`, `Ops::arithmetic` and `Ops::assign` keep each branch on the same line as its condition.

What I am doing is applying the formatter's current style everywhere, not hand-editing. I am not adding a local override or excluding files. I want the tree to be a fixed point of the formatter, so later edits produce only real diffs.

The rules the output follows are fairly clear. Lines are joined up to the wider column limit and wrapped beyond it. Short functions collapse onto one line. An if without an else can stay on one line, which is why `if (!eval) continue;` and `if (!take(")")) fail(...)` stay put. Any if that has an else gets each branch on its own line. Initializer tables like `kKeywords` in `cast_type` get their columns re-aligned.

The main risk is semantic drift, and there should be none. Every branch in these chains is a single statement with no braces, so putting each body on its own line keeps the same else pairing. The trailing comment on the zero-left-operand branch moves with its statement. The comparison order in `Ops::combine` is only rejoined onto one line; the operators and their sequence are unchanged. String literals, operator tables and numeric constants must come through byte for byte. Because the tables are only re-wrapped, the order in which `assignment` matches `<<=` and `>>=` before shorter operators is unchanged.

Nothing else has to change in logic. The whole tree should be reformatted in the same pass so that no file is left half-converted. A fuzz harness and the GUI message-box code are touched only in layout.

For testing, the existing evaluator and store tests should pass untouched, since the compiled code is unchanged. The real pin is a formatting check: running the formatter in dry-run mode over the tree should report no changes. If the project has a CI step for that, it probably should enforce the check from now on.